When an import or a batch run stops part-way, the messages for how much was kept and where the run stopped are worded differently in different places. Some places do not say at all. The import report, the line-by-line imports and the row-by-row calls should all report this in one shared wording, so users see the same sentence everywhere and can tell what was stored.

Today ImportReport::messageLines builds its own wording. It writes "%3 disimpan" inline in the summary line. When stoppedAt is positive it writes "Impor berhenti di baris %1 : %2" and then "Baris %1 dan sesudahnya tidak disimpan." The answer-sheet import repeats that last sentence by hand. The row-call walk just rethrows the stop with no count. I am putting these phrases into shared helpers declared next to the walks: keptWords, stoppedWords and nothingFromWords. keptAndStopped puts the count and the stop row after the error's own words. The report then takes its phrases from those helpers instead of keeping its own copy. I do this rather than leave each caller with a private format string, because that duplication is how the wording drifted apart.

The rendered text of the report has to come out the same. In the passed>0 branch it still prints kept - passed. The stop line still joins stoppedWords and the simplified reason, and stoppedAt is passed through unchanged because it is already a 1-based line. I switch that arg to the two-argument form, which is fine for these strings. For tests I want to pin down that a walk ending part-way says "1 disimpan, berhenti di baris 3." after the server's message. The existing report texts should stay word for word.